When the simulator's property server goes away or stays connected but stops answering, the bench keeps showing the last values it read from it. Those values stay live indefinitely, so a stalled or vanished simulator looks like a healthy one. Within about a second of the server going quiet, the values it supplied should read as no value. When the server answers again, the values should come back. The test for the property client should cover both the closed case and the silent case.

The property client test already checks that the client thread keeps retrying until the server comes, and after the server leaves. It does not check what the bench shows in the meantime. That needs to be tested now, because the client is starting to track which channels its replies fed. After FeedQuietMs without hearing anything, it marks those channels FeedNoValue through the writer. To exercise the silent case, the fake server has to stay connected but send nothing back. I give FakePropServer a Mute() that sets an atomic mute_ flag. While the flag is set, the reply loop sends an empty list of pieces instead of calling Reply(line). The server still accepts the connection and records each line, so this differs from Drop(), which closes the link.

In ThreadRetriesUntilTheServerComesAndAfterItLeaves, the server is already gone at the point I extend it. First I wait for Raw(echGPSAlt) to equal FeedNoValue. Then I start a new FakePropServer on the same port whose GPS altitude is "2000", and I wait for the raw value 6096, which shows the value returns with the next answer. Then I mute that server and wait for FeedNoValue again.

These checks are about "within about a second", so the default 10-second WaitUntil would be too loose. I pass a 1500 ms deadline; the shared helper probably needs that new parameter. The message on each wait ("gone", "silent") tells the two failures apart. I leave the quiet threshold itself to the client code rather than asserting exact timing.